The command-line tool can list ports, connect, read and write settings, but it cannot flash new firmware onto a radio. I want `radiocfg upgrade --port N FIRMWARE.dwn` to upgrade the radio from the console, print its progress and end with a clear success or failure exit status.

Today CRadioCli::Run dispatches "ports", "connect", "disconnect" and "read" to their own handlers. Any other command falls through to Write. So once the parser accepts "upgrade", it would wrongly end up writing parameters. The upgrade work is probably already done by CFirmwareUpgrade, which talks to a reporter for the file choice, the port, progress and the final result. I would rather feed it a console reporter than copy its protocol into the CLI. The reporter hands back the parsed firmware path and port without asking. It prints a progress line only when the value changes, and it reports the result through the panel's status. That means the existing ReportStatus decides the exit code, the same way Write does.

The parser also needs changes. It should accept "upgrade" and take exactly one positional firmware file. It should reject --baud and --out for this command, since upgrades run at 115200. The usage text should list the new command. Tests should pin down the parsed port and file, and check that a missing file, a missing port, extra files, --baud and --out are all refused.